Some requests need their own network client, kept apart from the one shared by API calls, while still behaving like every other client in the program, including its redirect handling. Today the transport can only send through the shared client, so such requests cannot go elsewhere.

Right now `HttpTransport::send` always goes through `network()`. That is a lazily built static `QNetworkAccessManager` whose redirect policy is set inside an inline lambda. Anything that wants a separate manager would have to copy that setup by hand and could drift from it. I want to lift the construction into a `createNetwork()` factory returning a `std::unique_ptr`, which means the header needs `<memory>`. `network()` would then call the factory too, so both kinds of client get `NoLessSafeRedirectPolicy` from one place.

I also want a second `send` overload that takes a `QNetworkAccessManager&`. The existing overload just forwards `network()` to it, so current callers keep their behaviour. While the body is being moved anyway, I'll route HEAD through `head()`. Sent as a custom verb, Qt probably waits for a body that never arrives. A test should pin down that HEAD finishes rather than running into the time limit, and that a manager from the factory follows the same redirect rules as the shared one.